Excerpts kept for failing pairs carry each side's samples as 32-bit floats in base64. Most inputs are 16-bit PCM files, though, so half of those bytes say nothing. A ten-second stereo pair's record swells by a second of each side at four bytes a sample. I want the excerpts to take half the room whenever every sample of a side is one a 16-bit PCM file could have been read as. Files made from the excerpts must still hold the compared samples bit for bit. Float material no 16-bit number holds keeps the float form, and the reader must accept both forms.

At present `side_json` always writes a side as `"f32le"`, which is `float_bytes` in base64. `read_side` finds that one member, decodes it, and checks three things: the byte count is a multiple of 4, the count matches `side.range.len()`, and the data fits a WAV's 32-bit size less 36. Any fault is reported as `.f32le`. A 16-bit source therefore costs four bytes a sample even though each sample came from a 16-bit integer n read as n times the float nearest 1/32767.

I'll add a second encoding, `"s16le"`, and write it only when it is exact for a whole side. For each float I round sample × 32767 in double and reject anything outside −32768..32767. That check is written as a negated "inside" test so NaN fails too. I then convert the code back through the same scale the WAV reader uses and compare bits with memcmp rather than ==. A comparison with == would accept −0.0 against code 0, and the round trip would then turn negative zero into positive zero. Comparing bits is what makes "bit for bit" hold. If any sample fails, the whole side falls back to f32le. Mixing encodings within a side isn't worth the format complexity.

The scale constant has to match the reader's conversion exactly. I'll write it as the float literal nearest 1/32767 and check that 32767 × it is exactly 1.0. Code −32768 gives slightly below −1.0. That is fine, because the reader presumably produces the same value and the round trip checks it anyway. I'd rather have this test than something looser, such as trusting the file's format tag, because the excerpt could come from a time-scaled or converted path. Only the values themselves tell me whether 16 bits is lossless.

On reading, a side must have exactly one of the two members. Both present or neither present is malformed, and so is a non-string member. The width is 4 or 2, and the length checks apply per sample. The WAV size limit has to change form. The written file is probably still 32-bit float, so the cap becomes sample count ≤ (0xFFFFFFFF − 36) / 4 rather than a byte-count test, which would otherwise let twice as many 16-bit samples through. Since the member name is no longer fixed, errors become `ref.samples` / `cut.samples`. The header comment documenting the format and the error names for `read_excerpt_data` need updating to match. Whatever else builds WAVs from `ExcerptFiles` still needs a look to confirm it writes floats from `side.samples` regardless of the encoding.

Decoding 16-bit samples rebuilds each uint16 from two little-endian bytes, casts it to int16, and multiplies by the same scale. That keeps writer and reader symmetric through one helper.

Tests should cover several things. Fixture pairs from 16-bit files should produce s16le. A float WAV whose samples no 16-bit number holds, with a deliberate −0.0, should produce f32le. The size test for a ten-second stereo line should drop to two bytes a sample. Reading should reject a side that has both members or neither, and one whose byte count is odd or disagrees with its range. Every kept excerpt should round-trip bit-exactly whichever encoding it uses.